Building a text up piece by piece in a script, as in a loop doing "s := s + x", slows down badly as the text grows. When the text is a global, or is shared with any other value, each append copies the whole text first, so the loop's total cost grows with the square of the final length. We want appending to a text to take time roughly proportional to what is appended. Every other holder of the old text must still see exactly its old value, and program constants must never change.

Today a varString TVMValue keeps its bytes in a shared TVMHeap, and the whole of heap->text is the value. The concatenation in Execute works copy-on-write. If a.heap.use_count() is not 1, it copies the heap and then appends the tail. Pushing a global text shares its buffer with the global's copy, so in "s := s + x" the stack value is almost never the only owner. Every step therefore copies all of s before adding a few bytes. That copy is the quadratic cost. Making the push copy instead would not help, because the copy would still happen on every pass.

My plan is to let a value see only a prefix of the buffer. The length goes into bits, which is unused for varString today, and Text() returns the first bits bytes. A buffer's bytes are only ever added at the end and never rewritten while anyone holds them. So a value whose length equals the buffer's current size can append in place, and everyone else keeps seeing their own shorter prefix. If a second holder of that same length later appends, its length no longer matches the buffer size. It then copies into a new heap, and I reserve max(size + tail, 2 * size) so repeated appends grow by doubling. This is cheaper than tracking which holder is the writer, and it needs no reference-count test on the fast path at all.

There are several edge cases. The tail may point into the very buffer being grown, as in "s + s", and append can reallocate under it. When the tail's data lies inside heap->text, I copy it to a local string first. Constants decoded from opPUSHC live in fn->m_constants for the function's whole life. I mark their heaps frozen so an append always copies instead of growing the constant's buffer, and so Take never moves a constant's text out. SetText must also refuse to reuse a frozen heap. Take can still move the string out when it is the sole owner, but it has to resize the text to bits first, because bytes appended by a holder that has since gone away may remain past our end.

Every place that reads heap->text directly for a varString now has to go through Text(). Otherwise it would see another holder's longer contents. Here that covers Get, the comparison in the ordering opcode, the tail taken in the add, and the kVMMaxTextBytes check, which should use a.bits. Set has to store the size into bits, and SetText already must do so in the header. Other readers of heap->text elsewhere in the project probably exist and still need a look. For a non-string tail I keep a converted std::string alive and view it. The non-text head path now appends into head and moves it into SetText, which saves one more temporary.

I keep the copy-on-write check only in the sense that a mismatch of sizes triggers a copy. The use_count check in the add goes away, since use_count says nothing about whether the bytes we would write are visible to anyone.

Tests should check several things. A global built up in a loop ends with the right text, and an earlier copy taken mid-loop still reads its old value. Two values sharing one buffer that each append something different end up distinct and correct. "s := s + s" doubles s correctly. Appending to a constant leaves the constant unchanged on the next run of the function. Comparisons of a shorter holder against a longer one sharing its buffer order correctly. Take returns exactly bits bytes. The length limit still raises VM_ADD_FAILED at the same bound.